The mqtt-wrapper include directory is flat, with protocol-level headers such as codec, topic rules, session, retry policy and utf8 sitting beside I/O machinery such as the io loop, link, hold queue and read pacing. The headers should be grouped so the layering is visible and the tree is easier to navigate.

Today this file pulls every internal header from the top of the mqtt-wrapper namespace. That includes codec.h and topic_rules.h, which deal with encoding and topic validity. It also includes callback_data.h, hold_queue.h, io_loop.h, link.h, read_pacing.h and reader_handover.h, which deal with driving the socket and the reader thread. Nothing in the paths separates the pure protocol pieces from the threading and I/O pieces. I am splitting the headers into a core subdirectory for codec, topic_rules, session, retry_policy and utf8, and an io subdirectory for the loop, link, queues and pacing. p7.h and broker_address.h stay where they are.

This is a move only. Every includer has to be updated in the same change: the moved sources, the unit tests, the fake broker helper and the benchmark. Any stale path breaks the build, so the build is the real check. It is probably worth confirming that the build-system globs or source lists pick up the new directories. No behaviour changes, so the existing tests only need to compile and pass as before.